Several GUI test files each carry their own copy of the code that plays "another program" on the clipboard: opening it while someone else may hold it, putting a text there, reading it back, and getting past Wine's one-time clipboard takeover before a test relies on what it put there. The copies have drifted. One waits for Wine's clipboard manager to answer and retries until the text stays. Another only watches a placeholder text for a short while, then checks once. Tests that use the weaker copy can lose their text to the takeover. All GUI tests should share one behaviour.

This file defines OpenClipboardSoon, which tries OpenClipboard up to 200 times with a 10 ms sleep between tries. On top of it sit PutClipboardText, which empties the clipboard and sets CF_TEXT unless the text is "", and ClipboardText, which reads CF_TEXT back bounded by GlobalSize. For Wine it has WaitForWineClipboardTakeover, which looks for the "__wine_clipboard_manager" message window and sends it WM_NULL until it answers. KeepWineDesktopUp holds a QuorvelProcess open in a function-local static for the whole run. PutClipboardTextToStay puts the text, checks it, and retries up to 20 times with 100 ms pauses before it fails.

The file on error handling has its own PutClipboardTextToStay. Its keeper puts "before the takeover" on the clipboard and polls at most 100 times at 10 ms for it to vanish. After that it puts the real text and asserts it once. If the takeover comes later than that window, the test's text is wiped and the test fails for a reason unrelated to the program. The paste tests keep a third copy of OpenClipboardSoon just for their size check. The cause is plain duplication: each copy can be fixed, or not, on its own.

I will move the helpers into one shared header, tests/gui/other_clipboard.h, in namespace gui. Each test file then pulls in only the names it uses. This file needs ClipboardText and PutClipboardTextToStay. The error-handling file also needs a plain put-without-waiting, which it will use as ReplaceClipboardText. The paste file needs only OpenClipboardSoon. I would rather not patch the error-handling file's keeper in place, because that leaves three copies to drift again. For the shared version I plan to keep the approach this file already uses: wait for the manager to answer, then retry the put until it is seen. Watching a placeholder only guesses at when the takeover is over.

Some edge cases have to survive the move. The "" case still has to leave the clipboard empty and count as placed, and a failed SetClipboardData still has to free the memory. On Windows there is no Wine manager, so the wait has to end after its bounded attempts without failing anything. The keeper stays a function-local static, so it comes up once on first use. I still need to check that putting these definitions in a header does not break the build where more than one file includes it, probably by making them inline. The kUntouched constant stays in each file for now. The error-handling file's ClipboardHolder, which opens the clipboard from a window, stays where it is.

No new behaviour needs a test of its own. The existing start-up, error-handling and paste tests are the check: they should pass unchanged under Wine and on Windows. In particular, the error-handling tests should keep their clipboard text now that they share the sturdier wait. A text put by PutClipboardTextToStay must read back unchanged, and a put of "" must leave ClipboardText returning "".